The test host cannot yet run a real render. Today a test has to hand-write a checkout handler to answer checkout_param and set a fixed check-in result. Error paths for copy and memory handles cannot be forced at all. I want the host to hold the layer the effect is applied to and the effect's own parameters, and to render frames of that layer. A test should also be able to make chosen host calls fail, so that render and error handling can be exercised the way a command-line host would use them.

At present the host answers checkout_param through the checkout_ std::function a test installs with SetCheckout, and it refuses with PF_Err_INVALID_INDEX when none is set. checkin_param only records the call and returns checkinResult_. Nothing holds a layer or the parameter array a render receives, so every test rebuilds that by hand. I am replacing the handler with real state: a clip as the layer, and parameters kept from params set-up with their defaults. Layer parameters mean "myself", so checkout_param lends that layer's frames and tracks each checkout until it is checked in. The input slot of the render array (input_) gets param_type PF_Param_LAYER in the constructor. That lets index 0 read as the input layer. The old CheckoutParam and CheckinParam trampolines go away here and are probably rewritten alongside the layer state. The header drops <functional>.

For failures I am not adding a setter per call. Instead there is one map, failing_, keyed by host function name, and a FailureOf lookup that returns PF_Err_NONE when the name is absent. Copy and the four AEGP mem-handle trampolines check it right after recording, so the call is still logged. checkin_param should still take its record back when it fails, or a failed check-in would show up later as a leak. Tests should check three things. A forced failure returns its error and leaves the recorded call in place. A failed check-in still releases its checkout. And ParamList puts the input layer first.